At startup the program builds a throwaway OpenGL context and an offscreen surface only to ask whether 3D is possible, then builds the real one for the 3D view. This is wasted work before the window appears, and the test may not agree with what the view itself can do. Decide from the 3D view's own context, and still show the no-OpenGL message where 3D cannot work.

Today openGLAvailable() rejects the raster-only platforms (offscreen, minimal, vnc, linuxfb). On any other platform it creates a QOpenGLContext and a QOffscreenSurface with that context's format, tries makeCurrent, calls doneCurrent, and caches the answer in a static int. It is a separate probe. It costs a context and a surface before the main window exists, and it checks a different context and surface from the one the view will use. So its answer may not match the view's. I am cutting the function down to the platform-name check, which is cheap and can never be right to skip: a memory-only platform cannot compose a GL widget even if it makes a context. With no probe left, the static cache and the QOffscreenSurface include can go.

The catch is that openGLAvailable() now says true on a real platform where no context can be made. So the main window must handle that case. The first time it is shown, the 3D view should create its own context, and if that fails, noOpenGLMessage's text should take the view's place. That needs a setVisible override on the main form, and the header comment for openGLAvailable must say what it no longer promises. Tests should pin down two things: openGLAvailable() is false under the offscreen platform, and the main window still shows the message instead of a broken view there.